Q.Tam can only play through the system sound device today. On Linux studios that run JACK (or PipeWire through its JACK layer), the drum machine cannot be patched like other instruments, cannot start and stop with the JACK transport, and cannot follow or give the session's tempo. When JACK is chosen as the audio system, playback should go through a JACK client instead. Starts and stops made elsewhere on the transport should show in the windows. A missing or vanished server should be reported plainly, with a hint to pick the system sound instead.

Right now PlaybackDriver is built entirely around WaveOut. ApplySettings takes only DeviceNum and the block size. OpenDevice opens Playback, reopening it first if it was lost while idle. StartPlaying mixes ahead into blocks, and the watch timer checks the device while playing. Nothing in this path knows about an audio system other than the system sound, so a JACK choice in WaveDeviceSettings would simply be ignored.

The JACK client itself lives in its own class, JackOutput. It mixes in JACK's process callback from a copy of the Song handed over with Publish, and it reports starts, stops, steps and a master's tempo through a ring that Poll drains. The driver therefore shouldn't mix anything for JACK. It only has to route. I'll keep a unique_ptr to a JackOutput made in the constructor, plus jackChosen_, jackSync_ and jackConnect_. ApplySettings clamps JackTransport between kJackOff and kJackMaster. It closes an open client when JACK is no longer chosen or when the sync or connect choice changed, so the new choice takes effect at the next opening. It also closes WaveOut when JACK is chosen and nothing is playing. The alternative would be to make JackOutput look like a WaveOut and reuse the block path. But block mixing on the owner thread is exactly what JACK's callback replaces, and the transport can start playback from outside Q.Tam. So separate branches at the top of OpenDevice, StartPlaying, StopPlaying, WatchDevice and PrepareStartInAdvance are clearer. PrepareStartInAdvance simply returns under JACK, because there is nothing to prepare.

Starting matters most. StartPlaying opens the client if needed. If that fails, it calls OnJackUnreachable with jackError_ and returns without touching m_.Playing. Otherwise it calls Publish and then Start. With sync Off I mark playing at once through BeginJackPlaying. With Follow or Master I wait for a Started report, because the transport may not roll yet. That makes the watch timer essential while the client is open, not only while playing. So opening JACK enables watch_ at kJackWatchIntervalMs (40 ms), short enough that an outside start feels immediate. Every close path restores kWatchIntervalMs and disables the timer.

WatchJack drains Poll. Started calls BeginJackPlaying if we aren't playing, and Stopped calls EndJackPlaying if we are. MasterTempo goes to OnTransportTempo. playedFrames_ is updated from the client after each poll. If Poll says the server is gone, the client is already closed. I end any playing session, stop the timer, set lost_, and raise OnDeviceLost with a reason mentioning the JACK server. EndJackPlaying has to finish a live recording with FinishStream and reset the transport. StopPlaying under JACK must return whether the recording finished. It calls FinishStream only while still streaming, so EndJackPlaying won't finish it a second time. CloseDevice ends a session before closing the client. OpenDeviceSoon skips the wait for the sound library when JACK is chosen.

Outside this file, the header gains UsesJack, Jack(), JackHeard, SongEdited and the two callbacks. The windows need to call SongEdited after every edit, wire OnJackUnreachable to JackUnreachableText, and use JackHeard for the step display; that wiring still needs a look. The CLI gains --jack, --transport and --no-connect.

Tests should pin down a few things. With sync Off, a start sets Playing straight away. With Follow, Playing waits for a Started report, and a Stopped report clears it and restores the menus. Changing the sync setting closes an open client. An unreachable server leaves Playing false and fires OnJackUnreachable. A lost server ends playing, disables the watch timer and reports it through OnDeviceLost. StopPlaying's return value also reflects whether the recording finished.